Several scene-file tests index into byte buffers and record lists without first checking their size. Examples are the patch helper, the string-prefix comparison, the magic/version edits, the vertex-count patch, the byte erase/insert edits, and reads of back.m_objects. If the writer or reader ever returns fewer bytes or records than a test expects, the test reads or writes out of bounds. That can crash the whole test binary or give misleading results. Each such test should instead fail cleanly, with a clear message at the point where the assumption breaks.

Right now the helpers and tests in this file trust that the buffer from Written() has the expected layout. PatchI32 calls StoreU32 on bytes.data() + offset whatever the vector's size. The length-form test runs std::equal from bytes.begin() + kMaterialCountOffset + 4 over c.prefix. The UTF-16 test and the huge-string test call erase at a fixed offset. MagicAndVersion writes to lower[1] through lower[4]. The negative-count test calls LoadU32 at vertexCountAt, which is computed from a sum of field sizes. If any of these assumptions is wrong, the access is out of bounds. Under gtest that is undefined behaviour, not a reported failure, and it can take down every later test in the run.

The record-level checks have the same weakness. IndicesThatWouldReachOutsideAListAreRepaired reads back.m_objects[0..2] after only asserting that the read succeeded. In the cut loop, ExpectSameObject indexes scene.m_objects by a position inside back.m_objects. That is only valid while the reader never returns more objects than were written. The existing ASSERT_GE on lastObjects checks that the count never decreases, but nothing caps it.

My fix is a guard assertion right before each indexed access, using ASSERT so the test stops at the first broken assumption. I could route every access through a checked helper, or switch to .at(). But .at() throws, and gtest reports that less clearly, with no streamed context. A helper would also obscure the byte offsets that these tests are really about. A one-line ASSERT keeps each test readable. Where a loop variable matters, I attach it to the message: c.length in the length-form loop and n in the cut loop. The other test files are getting the same treatment in this pass, such as GUI tests checking prompts and object lists and 3DS import tests checking meshes and vertices. Consistency favours the same pattern here.

The bounds need to be exact. PatchI32 writes four bytes, so it needs offset + 4 <= size. The prefix compare needs size >= kMaterialCountOffset + 4 + c.prefix.size(). The erases need size strictly greater than the erase offset, because erasing at end() is invalid. MagicAndVersion edits indices 1 to 4. Asserting at least 8 bytes covers that with room for a version field; it is probably the magic plus a four-byte version, but 5 would be the strict minimum. The vertex-count load needs vertexCountAt + 4. The repair test reads three objects, so it needs size >= 3. In the cut loop the cap is back.m_objects.size() <= scene.m_objects.size().

One subtlety is that ASSERT_* inside PatchI32 only returns from that void helper, not from the calling test. Execution then goes on to the EXPECT after the patch, which still sees a failure recorded against the test. That is acceptable here, since the guard still prevents the out-of-bounds store. I won't add HasFatalFailure checks unless a caller needs them. In the UTF-16 test the erase happens after the guard, so a short buffer now fails instead of corrupting memory.

No production code changes, and the behaviour of passing tests is unchanged: every guard holds for a correct writer and reader. What these guards pin down is that a layout drift or a reader that over-returns shows up as a named assertion failure at the offending line, with the case or cut length in the message. It should no longer show up as a crash or silent heap corruption elsewhere in the suite.